The benchmark for a title click on a partly loaded multi-select result gives only one combined time, covering reading every row and then sorting. A slow result cannot be traced to the read or to the sort. It should also report the time to read every row and the time to sort rows already read.

At present BM_MultiSelectSortsEveryRow runs useMultiSelect and, on the form, times the title click plus processEvents as the manual iteration time. It then records the model's rowCount as rows_sorted and adds peak_rss_MB. That total mixes two costs: fetching the rest of the query into cxGrid1, and the sort. I want each one on its own, while the manual time stays the same so earlier runs can still be compared with it.

For the sort over rows already read, I call sortByColumn(3, Ascending) again on the same form right after the timed click, then processEvents. At that point every row is already loaded, so this second pass measures sorting alone. For the read, I need a fresh form in which only the first screen has been read. Reusing the sorted form would measure nothing, so I open a second useMultiSelect and time Query->recordCount() plus processEvents. That forces every row to be fetched. Both times stay out of SetIterationTime and go out as counters in milliseconds. With three iterations, each counter holds the last iteration's value rather than a mean, the same way rows_sorted already works. A sanity check is that the two parts come out roughly comparable to the manual time.